The pane's download outcomes are tested in two places. The browser pane's own test covers saved, in-progress, cut-short and cancelled downloads. Three more (a very large download, a save location that cannot take the file, and a version JSON that is gone when fetched as a file) sit in the toolbox-wide fault test, which should be about pages that fail to load. I want every download outcome checked in the pane's test, whichever window starts the download. Then one file answers whether downloads behave, and the fault test keeps to its own subject.

Today the pane's test has cases for a whole save, progress while running, a dropped connection, cancelling, a declined save dialog, saving from the menu and quitting mid-download. The fault test drives the whole toolbox through its registry and carries three download cases that never depended on the registry: largeDownloadAdvancesInFlatMemory, unusableSaveLocationFailsWithAReason and versionJsonGoneWhenFetchedFails. It also has the ResidentKiB helper that reads VmRSS from /proc/self/status, which only the large-download case uses. The two files have drifted, and anyone asking "what happens when a download goes wrong" must read both.

I will move the three cases and the helper into the pane's test and delete them from the fault test, along with that file's now-unused includes for QFile, QProgressBar, QPushButton and algorithm. The fault test's header comment should then say the downloads belong to the pane's test and list only page failures and leaving the downloader mid-download. That last case, leavingTheDownloaderKeepsItsDownload, stays where it is, because it is about a window closing rather than about the pane. The pane file's own header comment should list every outcome it covers.

In the new home, the large-download case opens a pane with OpenPane and calls StartDownload with a save path. It no longer calls the registry-driven StartServerJarDownload, so it no longer needs to set engine_.saveAs by hand first. The jar's path now appears in several cases, so I will name it once as kJar. The dropped and cancelled cases should use it too, instead of repeating the literal. The pane file currently includes QProgressBar and QPushButton itself. The shared downloads helper header only forward-declares them, yet its ProgressBar result is dereferenced in the tests. I will have that header include QProgressBar, QPushButton and QWidget, and drop the includes from both test files.

The numbers need care. The size is 100 MiB plus 4099 bytes, and the server stalls every 25 MiB. The stall points therefore never land on an exact percent boundary, and the bar must read 24, 49, 74 and 99 at the four pauses. At each pause the state label must say 正在下载… and the chosen file must not exist yet. Resident memory is sampled at each pause and once more at the end. The peak may exceed the first sample by less than 40 MiB. That margin is too small to hide a quarter of the body held in memory at each step. ResidentKiB returns -1 when /proc is unreadable, so the test asserts the first sample is positive rather than comparing nonsense.

The save-location case has two rows. When the folder is missing, the engine creates it and the download completes, so I check the file is whole. When a folder already has the chosen name, the label must start with 下载失败： and contain the path, and the folder must stay empty. Each row removes what it made, so the shared folder stays clean for later cases.

In the JSON case, the route stalls at the first byte (stallAfter of 0). Once the server has seen the request, the route is swapped for a 404, a 404 with a page, or a 500, and the stall is released. The test waits for a second request and exactly one download window, whose label must reach 下载失败：. After a short wait, the save folder must be empty, so the error page is never written as the file.